The settings store file holds the query history and the saved queries, yet nothing makes sure only its owner can read it. A new file gets whatever mode the process umask allows, so it can end up readable by the group or by everyone, and a file that is already too open stays that way after later writes. Every write should leave the file at owner-only read and write (0600), whether it creates the file, rewrites it, sets a value or removes a key. Removing a key when no file exists should still create no file.

Right now the store writes its file through the settings layer and, as far as I can tell, never sets permissions itself. The mode is then whatever the umask gives a new file, or whatever an existing file already had. The store may also rewrite by creating a fresh file and swapping it in, which would mean even a file that was private can lose its mode on the next save. I still need to check how each write path in SettingsStore reaches the disk (setValue, writeData, remove) so that all of them end at 0600. A single chmod in one spot is not enough.

I would rather set the mode explicitly after every successful write than rely on the umask or tighten it once at creation. The umask belongs to the whole process, and changing it only for the store would touch everything else. A check only at creation would miss files that are already 0644, 0640 or 0666. remove needs care: if it happens to create the file before fixing the mode, then removing from a store with no file would leave an empty file behind, and it should leave nothing.

For the test I want one table of cases, all run under umask 0, because that is when a naive create would produce a file everyone can read. The cases are: a first setValue and a first writeData with no file yet, a rewrite of a file that is already 0600, files preset to 0644, 0666 and 0640, and a remove from a group-readable file. After each write the mode must be "0600". A second writeData must keep it there, which catches a rewrite that resets the mode. I save the umask before the loop and restore it afterwards so later tests are not affected. Each case runs in its own scratch settings, and the preset mode is applied with chmod to a small store file written beforehand.

Reading the mode needs a small helper that calls stat on the store's path and formats the permission bits in octal, or returns "missing" when there is no file. That lets the test compare strings, which gives readable failures, and it covers the last check: remove on an empty store still succeeds and the file stays missing. The test needs sys/stat.h, cstdio and string.